When emptying the trash runs into items Kestrin may not delete, the follow-up question about administrator rights uses the plural for every count. With a single item it reads "1 Objekt im Papierkorb gehören … darf sie nicht löschen", which is ungrammatical German. The informative text should agree with the number: "gehört … darf es" for one item and "gehören … darf sie" for more.

In askToEmptyAsAdmin the informative text comes from LF(adminText, FileFmt::count(denied.entries.size())). The count is already phrased properly, such as "1 Objekt". adminText is one fixed plural sentence, though, so a single denied entry produces "gehören" and "sie". The fix is to choose the sentence by count. I'll use LP, the plural-aware lookup, with both forms joined by "|". The entry count goes first as the selector and the formatted count is still substituted for %@. Once the text moves inline into LP, the file-level adminText constant has no user left, and I drop it.

I keep the clang-format guards around the long literal, as the other texts in this file have. Patching the verb alone would not be enough. The pronoun also has to follow the number ("es" against "sie"), so each form has to be a full sentence. I should check that the "|" separator and the argument order match what LP expects elsewhere.

The existing test that forces one refused item currently expects the broken text "1 Objekt im Papierkorb gehören". It has to expect "1 Objekt im Papierkorb gehört dem System" instead. A case with several denied entries would also be worth pinning down, so the plural form is covered too.